Hover feedback is inconsistent across the info panels, the top bar and the graph slider. Most hovered buttons light up in the accent cyan in both schemes, which is loud in the dark scheme. A hovered message list uses the general hover colour, which in the light scheme is the same cyan as a button. So a hovered list of lines cannot be told apart from a hovered button. Wanted: hovered buttons, squares and headers take one highlight colour per scheme. Hovered text areas take a separate, quieter tint that suits both the dark and the light scheme.

Today the panels mix three colours for hover. The up and down squares in PaintMessages and PaintBlocks, the two areas in PaintRunten, the address and clock areas in PaintIpInfo, and the top bar squares in PaintTopBar all fill with clAccent32, which is cyan in both schemes. The message text area fills with clHover32, which is grey 48 in the dark scheme and cyan in the light one. The edit mark in the calibration view uses the platform clHighlight, and the graph slider's menu button uses clHover32. The result is a cyan button in the dark scheme, where a grey highlight was probably meant. In the light scheme a hovered message list is as loud as a button.

The cause is that there is only one "hover" palette entry, and it has to serve two different kinds of target. I want two roles. clHover32 becomes the highlight for anything button-like: squares, headers, clickable areas. A new quiet entry covers a hovered text area that shows a list of lines. I will not keep clAccent32 for buttons. It is the selection and accent colour, clSelected32 copies it, and using it for hover ties two meanings together. I also will not retune clHover32 itself. The top bar and the calibration edit mark should take exactly that colour as their button highlight.

The new colour needs a declaration next to clHover32 with a comment for each role. It also needs a default matching the dark scheme, an assignment in both SetLightScheme and SetDarkScheme, and an entry in the palette table. Otherwise scheme switching and any palette dump would miss it. I will make it a light grey in the light scheme and a near-black in the dark one, so it sits just off clBack32.

In this file, every button-like fill moves from clAccent32 to clHover32. That covers the up and down squares in both scrolling panels, the Runten areas, and the address and clock areas. The message list's text fill moves to the quiet colour. PaintBlocks' whole-table fill for hover 3 is different. It currently uses clAccent32, and I will move it to clHover32 along with its squares. That keeps it in the highlight family rather than the quiet one, probably because the table acts as one clickable region rather than a list to read. PaintTopBar moves to clHover32 as well. PaintEditMark drops clHighlight for clHover32, so it follows the scheme. The graph slider's menu button goes the other way and takes the quiet colour.

Edge cases are mostly about scheme switches. The light and dark setters must both assign the new entry, or a switch leaves a stale value behind. PaintIpInfo keeps its guard that the address only highlights when address.size() > 1. The ordering inside each paint routine stays the same: fill first, then icon or text on top.

Tests should pin the colour for each role in both schemes. The top bar test should expect clHover32 on a hovered menu square in both schemes, and its comment no longer needs to contrast the dark scheme with a grey text area. The MainPanelsConcurrent top bar check should expect clHover32 too. The graph slider test should loop over both schemes, invalidating and re-rendering each time, and expect the quiet colour on the hovered button. A check that the message list's hover pixel equals the quiet colour would also be worth adding.